In the capture window, the thumbnail strip's cells are often the wrong height. This happens on the window's first show, and when a tab is maximised while another tab is in front. The cells are sized from the strip before the strip has been laid out, so they fit its initial size, not its real one. When the strip height has been set with F9/F10, a later resize must not undo that choice. Saving a thumbnail to disk should also behave like the other thumbnail save, with the same error handling. At present it has its own copy of the file writing.

Right now `resizeEvent` calls `setThumbnailCellHeight` with the strip viewport's height minus 20, and `setStripHeight` (F9/F10) calls it with the panel height minus 24. The trouble is timing. The window's own resize arrives before its children are laid out, so on the first show, or when a tab is maximised in the background, the viewport still has its initial height, and the cells are sized to that. Nothing corrects them later, because the viewport's own resize never triggers a refit.

I'll install an event filter on `ImageEnMView->viewport()` and refit the cells whenever that client area reports a resize. The refit has to remember which source of height came last. After F9/F10 the panel height minus 24 is authoritative. After a window resize, the viewport height minus 20 is. So I'll keep a flag: `setStripHeight` sets it, `resizeEvent` clears it, and one shared fitting routine reads it. Without the flag, the viewport resize that F9/F10 itself causes would recompute from the viewport and override the chosen size. The flag starts true. The header and an override declaration for `eventFilter` need updating too.

There is one feedback risk. Cell width is a third of the height, so a horizontal scroll bar that appears or disappears with the cells' total width would change the viewport height, which changes the cells, and so on. Forcing the strip's horizontal scroll bar always on in `buildThumbnailPanel` removes that loop. A test should cover three things: cells sized correctly on first show and after a background maximise, F9/F10 sizes surviving the viewport resizes they trigger, and no oscillation. For `saveThumbnail`, I'll use the shared `saveBytesToFile` that the other thumbnail save now uses, instead of a hand-rolled `QFile` write.